The album tests each keep their own copy of the same helper: a function that lists a folder's entries and sorts them by name. The run-album tests call it FilesIn, the index-page tests call it Listing, and the copy-cache tests have another FilesIn that takes a path string. All test support lives in one catch-all header, and the browser-fault test carries its own process and wait helpers. The test helpers should be split into focused support headers, and every test should use a single shared folder-listing helper, so the copies no longer drift apart.

In the run-album test file, a local FilesIn takes a TempDir, walks std::filesystem::directory_iterator over dir.Path(), collects each entry's filename string, sorts the names and returns them. Several tests use that result: the skip test counts 3 or 1 entries, and the numbering test, the prefix test, the rerun-over-own-outputs test and the failure-midway test compare it with an exact vector of names. Other test files hold near-identical copies. The index-page tests have Listing(const TempDir&). The copy-cache tests have a FilesIn that takes a std::string folder because cache.Folder() is not a TempDir. So the same logic exists three times with two different signatures.

The root problem is that test support is one header, test_util.h, which every test pulls in whole, and each file has added its own small utilities beside it. The better shape is a set of support headers, one per concern: temporary folders, file contents and listings, the recording window, a JPEG maker, child processes, environment scoping, and chromium discovery and cleanup. Each test then includes only the headers it needs. For this file that means support/temp_dir.h, support/files.h and support/jpeg_maker.h in place of test_util.h, beside the support/recording_window.h it already includes. The JPEG maker is probably there because the tests build photos with it. That still needs a look against where it moves to.

The shared listing helper should take a path, not a TempDir. The copy-cache tests pass cache.Folder(), a string, so a TempDir-only signature would not fit them. Giving it the path lets every caller use it: the album tests call NamesIn(dir.Path()), and the cache tests call NamesIn(cache.Folder()). I name it NamesIn because it returns names, not paths or files, and I bring it in with a using declaration next to RecordingWindow and TempDir.

Behaviour must stay identical. The result has to be sorted in byte order, because the expected vectors depend on it: "a.jpg" before "index.html", uppercase before lowercase in general. Dot files must be included. The cache helper's comment says so explicitly, and its tests count entries to check that no temporary file stays behind. The album tests also rely on seeing every entry, since they assert that no stray temporary remains. Only filenames are returned, not full paths, and the cache tests build paths by concatenating cache.Folder() with a name.

Several other files have to move with this. The index-page tests drop Listing and switch child_process.h to support/child_process.h. The cache tests drop their FilesIn and probably move their manual saving and restoring of XDG_CACHE_HOME and HOME into the scoped-env support. The browser-fault tests swap BrowserPath, Alive, WaitUntil and the hand-written TearDown process sweep for test::InstalledChromium and test::EndBrowsers, plus the support headers for processes and waiting. Because test_util.h goes away, every remaining includer needs its includes updated, and the build files must compile the new support sources. That list still needs checking.

No new behaviour needs a test. The existing assertions, now going through NamesIn, pin down the sorted, complete listing. The main risk is a difference in sort order or missing dot files, and the exact-vector expectations and the size checks in the cache tests would catch that. If the support library gains its own tests, one for NamesIn with a dot file and names that differ only in case would be worth adding.